Several test helpers record the frames the processor simulator reads by installing their own log sink on it, and each one parses the text lines itself, under its own lock. The gain-frame recorder in this test is one of them. This is fragile. The sink runs on the simulator's threads, so the recorder must outlive them. The same parsing is copied in many places. Each read is stamped with the time the callback happened to run, not the time the line was logged. These recorders should report the same gain frames and level requests as now, without those burdens.

Today `TGainFrames::Follow` hands the simulator a lambda through `SetLogSink`. For every line starting with "R ", it splits the hex pairs into bytes with `std::stoi` and, if the frame is long enough to hold a code, takes `lock_`. It then pushes either a `kLevelRequest` entry for `MCS_GET_LEVELS` or, for a `CM_MCS_GAIN` frame of at least 10 bytes on `channel_`, the gain `f[7] | (f[8] << 8)`, stamped with `Clock::now()`. `Read` takes the same lock and copies `read_`, filtering out level requests unless asked for them. The lambda captures `this` and runs on simulator threads. That is why a sibling helper carries a comment about being constructed before the harness so it outlives those threads. Having each helper own the sink also means they probably replace each other's sink if two follow the same processor.

I mean to use a log record object from `tools/sim/SimLog.h` that attaches to the processor and keeps its lines with their kind, bytes and logging time. `Follow` will just emplace one into an `optional`, reset `seen_` and clear `read_`. `Read` will first pull in any lines past `seen_` and translate them with the same rules as before: kind 'R', code at `Frame::CodeIndex`, the 10-byte minimum for gain frames, and payload channel matching. The stamp becomes `line.at` instead of `Clock::now()`, so timings reflect when the processor logged the frame. Parsing moves out of the test and onto the line type, and the mutex goes away here. The record probably guards its own storage, but I still need to check that in `SimLog.h`. I could have kept a shared sink and parsed lazily, but that would keep the lifetime coupling. The other recorders (`TRequestLog`, `TFramesRead`, `TReads` and the bench helper) get the same treatment so that none of them installs a sink any more.

For edge cases: `Read` before `Follow` must return empty, so `TakeNewLines` returns early when `log_` is empty. Calling `Follow` again must start fresh, hence resetting `seen_` and `read_` together. Lines too short to hold a code are skipped but still counted in `seen_`, so they are not revisited. The includes change to drop `<mutex>` and add `<cstddef>`, `<cstdint>` and `<optional>` for what the class now uses.

Tests should pin down that the gain values and level requests come back in the same order and with the same filtering as before, and that the times are non-decreasing and track the log. They should also check that a second `Follow` discards earlier reads, and that `Read` on an unfollowed recorder is empty.